Saving a correction to a weighing record runs one more query than it needs. After the record is claimed and checked to be unchanged since the screen read it, the old values for the correction log are fetched from the database a second time. That read only repeats what the check has just confirmed, and it lengthens every save while the lock is held. The log should still record exactly the values the correction replaced, but without that extra round trip.

Today `save` claims the row with `WeighingRecord::claim`, confirms with `WeighingRecord::requireAsRead` that the database still holds what the screen read, and then calls `storedValues(dm, list)`. That function builds a SELECT of every non-computed field by row id on `dm.ADOCnnTarti()`. It decodes each column with `FieldCodec::fromDatabase` and passes it through `convertForField` and `logText`. It returns an empty list when no row comes back. The SELECT runs inside the transaction under the claim's lock, so every correction pays one more query there.

The query tells us nothing new. `requireAsRead` has just compared the stored row with the row as the screen read it and stopped the save if they differ. Under the same lock, those values are what the database holds. So I will build the list from the dataset's own read row (`rowAsRead()`) and drop the `TDM` parameter and the SQL. I keep the empty result when there is no read row, the skip over computed fields, and the `source`-or-`name` column label. The one caller changes to `storedValues(list)`.

Two points need checking. First, I now index `read->values` by position in `def.fields`, counting computed fields. That is only right if the read row keeps a slot for every field, computed ones included, so I need to confirm that. Second, the read values have to be in the same decoded form that `fromDatabase` produced, or the log text will change for dates and numbers. A test should correct a record that has a computed field and mixed field types, then check that the log's "before" entries match the values before the edit. It should also check that a missing read row still gives an empty list.